In small or narrow charts the axis numbers pile on top of each other. On the vertical axis of a low chart, every tick gets a number even when the ticks sit less than a line of text apart, so the numbers overlap. On the time axis, every grid line gets a centred number however close the lines are. The last number can also run off the right edge of the picture. The axes should number only as many ticks as fit legibly. They should keep each number within the drawing area and never print one number over another.

Today drawVerticalAxis walks the nice steps from floor(y0/step) and, for each tick inside the range, draws the tick and then always writes the label next to it. drawTimeAxis takes niceStep of the range over `intervals`, draws a grid line at every step inside (x0, x1], and, unless `format` is null, writes the label centred on the line at x minus half its width. Neither function looks at how many pixels apart the ticks are, and the step is chosen from the value range alone. In a low or narrow chart, the pitch in pixels can be smaller than a line of text or a label's width, which is why the numbers collide. Nothing bounds the centred time label either, so at the right end it can stick out past the chart area.

I keep the tick step and the grid lines as they are and thin out only the labels. Changing the step would shift the grid and the ticks, which the pictures rely on. For the vertical axis, the pitch is step times |sy|. I number every labelEvery-th tick, where labelEvery is the ceiling of (font height + 1) over the pitch, at least 1. The test uses the rounded step index modulo labelEvery, so the labelled values are multiples of a fixed stride counted from 0, not from whichever tick happens to come first. That keeps zero labelled whenever it is in range. A zero pitch falls back to 1.

The time axis needs the widest label before choosing the stride, so I split the tick computation into a helper that finds the step, the first index and the stride. It measures every label the loop would draw and divides the widest plus 8 pixels of gap by the pixel pitch. With a null format it returns after finding the step and the first index, since there are no labels. The drawing loop then skips unlabelled lines. For labelled ones it clamps the left edge into [leftLimit, rightLimit − width], with leftLimit winning if the two conflict. Clamping can push a label onto its left neighbour, so I track the previous label's right edge and drop a label whose left edge comes within 2 pixels of it. The new limits default to INT_MIN and INT_MAX, so existing callers keep their centred placement. The header needs climits for the defaults, and the doc comments on both functions should describe the thinning.

One edge case is a negative step index. The C++ `%` operator keeps the sign, so −3 % 3 is 0 but −2 % 3 is −2, and the comparison is against 0. Non-multiples give a nonzero remainder either way, so that is fine. Another is the hand-drawn "0" that callers such as the probability chart write at x0. The loop skips value <= x0 and never records that label in previousRight, so the first numbered line could still touch it. That probably deserves a look at the call sites. With the default limits, nothing clamps a label, so only the stride and the previous-right check apply.

Callers should pass the chart area's right edge where the last label could otherwise leave the picture. The probability chart's drawAxes now calls drawTimeAxis with area.right(), and it needs the area for that. I'll check the other drawTimeAxis callers for the same need.

Tests should pin down the following. In a short frame, a vertical axis numbers only every n-th tick, and zero stays among them. In a narrow frame, time labels get a stride greater than 1 and no two drawn labels overlap. A label near rightLimit is moved inside it. With a null format, grid lines are still drawn and no label is measured. In a roomy frame, every tick is still numbered exactly as before.